The logo-loading benchmark measures only two fixed inputs: many paths each drawn again through a `<use>`, and one large embedded image. Neither is what actually costs JUCE's SVG parser the most for its size. Deeply nested groups with many attributes, stroked shapes, unresolved references, style sheets, long text runs and stroked arcs can all cost far more per byte. I want the benchmark to cover each of these costly shapes at the largest size the SVG checks still accept, loaded and drawn as the top bar would draw it. Otherwise we can't tell whether the checks really bound what a stranger's logo can cost.

Today the benchmark builds its own document inline. For the shapes case it writes `limits.text.maxValues / 6` pairs of a path and a `<use>` of it. For the image case it writes a gradient PNG of about half of `maxImagePixels`. It then times `loadLogoDrawable` and never draws the result. The counts come from what the checks count, which is values and pixels, but that is not what JUCE spends time on. Its cost depends on document shape: property lookups that walk up through parent groups comparing attribute names, stroking, flattening of large circles and near-full arcs, style rules read per element, and font lookups per family. A fixed input sized by value count says nothing about those.

I'll put a generator in the shared test support header, next to `svgImage` and the `svgDocument` it returns through. Given a kind and a count, it produces a full document, so the benchmark and any other test can reuse it. I'll also add a constexpr array listing every kind, so the benchmark can pick a kind by its first argument. The count is the one knob each kind scales by. The fixed parts stay fixed: 30 levels of groups with 270 attributes each, one path of 4000 lines built from 2000 repetitions of two relative lines, and a style sheet of 12 000 rules. Because of that, the benchmark can search for the largest accepted count rather than guess it. It doubles until `parseOutsideSvg` refuses or the count reaches 1 << 20, then bisects. If the limits change later, the benchmark follows them without edits.

A few choices in the shapes matter. In the nested cases the attribute names start with "font-famil" and "stroke-linejoi". They match the properties JUCE looks up for most of their length, so each failed comparison runs long, and every leaf's lookup pays for it across 30 levels. The stroked variant puts `stroke` on the groups so the rectangles are stroked too. The references-to-nothing case names a missing id for fill, stroke and clip path at once. The font-families case must give every text a distinct family name, so no lookup is shared. The paths-and-uses case keeps the old benchmark's exact body, so the earlier coverage is not lost.

I'm not keeping the embedded-image case in this benchmark. The new benchmark is about parser cost per shape, and whether the image case is measured elsewhere still needs a look. The benchmark will also draw each drawable into a 124 by 34 image, because stroking and flattening costs may only show when drawn. It must stop the loop after `SkipWithError` rather than carry on with a null drawable.

A few edge cases need care. At count zero every kind should still be a well-formed document. The bisection assumes that acceptance is monotonic in count, which holds as long as each kind only adds more of the same piece. If a kind is still accepted at 1 << 20, the search benchmarks at a huge count, and that would itself be worth noticing. The benchmark registration has to take arguments over the array's size; I need to check that it does.

A test should pin down two things for every kind: a small count parses to a non-null drawable, and some count below the 1 << 20 cap is refused, so the search always ends on a real limit. It would also be good to check that the largest accepted count for each kind loads and draws within a reasonable bound.